When hundreds of screenshots land in the watched folder at once, the app locks up. Each new file is taken in and stored on its own, with a separate save. Its image header is read on the GUI thread. The library views redraw for every file. All of this runs back to back before the windows get a turn, so they freeze until the whole burst is stored. Bursts should be absorbed in chunks, with the windows staying responsive and redrawing once per chunk, not once per file. A single file after a quiet spell should still show up right away.

Right now the watcher callback posts a zero-delay singleShot per file that calls handleNewFile. That runs pipeline->ingest(file), which reads the pixel size and saves one row. It then looks up mostRecentShot to put the shot on the card. Posted zero-timer calls queued together all run in the same pass of the event loop, before any window gets to paint. A burst of a few hundred therefore means hundreds of saves and header reads with no paint in between. Each save probably also makes the views update.

I want the watcher callback to do nothing but queue the arrival. I'll queue the file together with the pipeline that was current when it arrived, since a later configure can replace m_pipeline. A single-shot QTimer, m_intake, drains the queue in batches of at most intakePerTurn. The event loop runs between timer firings, unlike posted calls. For latency, the first file after a quiet spell gets a 0 ms delay. If the last intake started within intakeGatherMs, the timer waits that long so the next batch can gather. m_sinceIntake, a QElapsedTimer, tracks that.

A batch must not mix pipelines. takeInSome therefore stops at the first arrival whose pipeline differs from the oldest one's. Reading headers is file I/O, so I'll move it off the GUI thread. QtConcurrent::run calls CapturePipeline::readPixelSizes, and a QCoro task awaits the result. Only then does pipeline->ingestAll store the batch in one save. While a read is in flight, m_reading makes takeInSome return early. When the batch finishes, it restarts the timer at 0 if arrivals are still waiting. That keeps batches in order and serialised.

The service can be destroyed during the await, so I'll hold a QPointer and bail out if it is gone. The per-file card display moves into showOnCard. It has to tolerate a null shot, because ingestAll returns null where storing failed. The pipeline side needs ingestAll, which dedupes within the batch and skips known files. It has to do one save and fall back to one-by-one ingest when the batch save fails, so one bad row costs only itself. It returns per input file the new row or the existing most recent one, with duplicates mapping to the same shot. A lone unknown file goes through the single-file path to keep its own failure report.

Tests should pin the pipeline behaviour. A mixed batch of new, known and repeated files should produce exactly one didSave, the right row count, one shot per input in order, pixel sizes set, and one ingested event per new file. A batch with one row forced to fail should still store the others. On the service side, a burst larger than intakePerTurn should arrive over several turns rather than one. I should also check that stopWatching or a reconfigure doesn't leave stale arrivals that matter. Each one carries its own pipeline, so it probably still ingests correctly.